A damaged archive can name a class with a NUL byte or a byte above 127, and reading it still succeeds. A name like "Shape" followed by a NUL can be taken as the class "Shape". Such names should be refused as bad archives, like other corrupt class references.

Today ReadClassReference reads the new class name with ReadArchiveString into a narrow CString. It converts that with CP_ACP into a CUnicodeString and adds it to m_classNames without checking its bytes. If the length field covers a trailing NUL, "Shape\0" can be looked up cut at the NUL, as the existing "Shape". A byte above 127 is decoded by whatever ANSI code page the machine uses, so the same file can yield different class names on different machines.

I want the check on the raw narrow bytes, before the conversion and before the Add, so a bad name never enters the class table. On failure it calls RaiseBadArchive, as the other corruption paths here probably do. Class names are written in 7-bit ASCII, though the writer still needs a look to confirm it. Rejecting is better than trimming at the NUL or dropping high bytes, because either repair would turn damage into a plausible name. In the corrupt-references test, one case declares length 6 for "Shape" plus a NUL and another puts 0xE9 in a five-byte name. The sizes array grows to match, and both cases must be reported as bad archives.